When a realty import contains a row whose text is larger than the database server will accept in one packet, the whole import goes wrong: sending that row would make the server end the connection, and the user has no idea which row caused it. The import should stop before sending it. It should name the row number, the column, that value's size and the server's limit, so the user can fix the data.

Right now the group save builds one list per group: every row's realty statement, then every row's customer statement, then a prepayment statement for only those rows that have one. It hands the list to `MultiRowInsert::writeGroup`. The result is only checked for Written, where we continue, and Failed, where we return false. Anything else falls through to the per-row loop. `writeGroup` can now size rows against `max_allowed_packet` and report `GroupResult::TooLarge`, filling an `Oversized` with the statement's position in the list, the column, its bytes and the limit. I need to pass that out-parameter and handle the new result before the Failed check. Falling back to writing rows one by one is no answer. The oversized row would still be sent, and the connection would drop. So the import has to stop with a clear message naming the row.

The hard part is turning the statement's position back into a row of the group. Realty and customer statements come one per row, so a position below 2n maps to position % n. Prepayments are sparse, so I will record in `prepayOf` the group row behind each prepayment while building the lists, then look it up at position − 2n. That group row goes through `index` to the source row, which is stored in `out.failedRow`. The message shows it plus one, as a 1-based row number, and `tx.fail` is called before returning false. A test should feed an import where one row has an over-large text, once in a realty column and once in a prepayment, with some earlier rows lacking prepayments. It should check that the named row is the right one, that nothing is written, and that the connection stays usable.